Today an account that has been processed once can never be processed again. Both the screen and the command-line tool refuse it, so after fixing the data the user has no way back. Worse, an account that holds tax records imported or typed in by hand is processed without any warning, and ends up with a second set of records. I want a repeat run to be possible, but only when the user agrees to it, on screen or with `--again` on the command line. That run should replace what the account had, never add to it.

Two smaller problems go with this. The reported count should be the number of tax records written. And "Sell record not found" should name the sell it could not find.

At present, ProcessSession::Process refuses an account once hasLinks() is true. It checks this before taking the backup and again inside the Transaction, because another run may have finished while this one waited for the lock. Tax records are never looked at, so an account whose records came from elsewhere is simply matched on top of them. The Outcome carries sells.size(), which counts sells and not records written. SaveRecalculate passes RecalcStatus::SellMissing to the user as a bare "Sell record not found ". It returns Outcome::ok() with no count.

The need comes from two sides. Users want to rerun a processed account, and the only guard we have, "has links", misses the duplicate tax records case. So I am widening the guard to "has links or has tax records". When it trips, the run may either refuse or replace. Who decides differs by caller: the screen asks the user, and the CLI decides from a flag. That is why Process takes a Rerun of Ask, Refuse or Replace instead of a bool. Ask goes through askRerun, which puts the right question to the prompter. A No turns into a silent Outcome::stop, since the user already chose. A fresh account comes back as Refuse, which has nothing to refuse.

I could offer "detach all lots" as its own command the user runs before processing. But that would be a separate transaction, and a failed or abandoned run could leave the account half cleared. Instead, detachAllLots and deleteTaxRecsOfAccount run inside the same Transaction as the matching. Any StoreError then rolls back to the account as it was, and the records are never added to. The refusal check moves into refusal(). It runs before keepBackup, so a refused run does not overwrite the backup of the last real run. It also runs again under the lock on the non-replace path. On the Replace path there is no recheck, because whatever another run left behind is cleared anyway.

For messages, the count wording must handle one versus many ("record"/"records", "Replace it?"/"Replace them?"). sellNotFoundText should use the date and symbol the link kept, joined and trimmed so that one missing part leaves no stray space. When the link kept neither, it falls back to "(sell ID n)".

The count now comes from matcher.taxRecordsWritten(). recalculateTaxRecords has to return a result carrying status, written and the missing link rather than a bare status. countTaxRecsOfAccount, deleteTaxRecsOfAccount and detachAllLots need to exist in the store layer, and I still need to check that they limit themselves to the account and cover all years. The header gains the enum and the text helpers, including lotsDetachedText for callers elsewhere. The CLI learns `--again`. Without the flag it fails with the same texts, plus a hint to give the flag when the account holds tax records. The screen stops disabling "Process" for processed accounts, since Process now asks first.

Tests should cover several cases. Refuse on an account with links, and on one with only tax records, returns the right text and changes nothing, including the backup. Replace leaves exactly one set of records, with the written count matching what is in the table. Ask with No changes nothing, and Ask on a fresh account just runs. A StoreError during a Replace run leaves the old links and records in place. SaveRecalculate with a deleted sell names the date and symbol, or the ID. The singular and plural texts come out right for counts of 1 and more.